When the controller refuses an instruction or raises a system fault, every unanswered instruction fails together. The caller cannot tell which of them caused it. The socket should record which one it was and its error ID, so the driver can report ErrorController for that motion and ErrorTrajectoryAborted for the rest.

Today, when handle_line sees an Instruction response that is not a success, it only calls clear_instructions with a message built from get_id() and error_id. A "FRC_SystemFault" Communication message goes straight to process_new_comm_message. In both cases every pending promise fails the same way. The sequence ID of the culprit is lost, and the controller-planned motion queue needs it to say which motion the controller refused. I'll record an InstructionFailure holding sequence_id, error_id and a fault flag. For a refusal the values come from the response's "SequenceID" (default 0) and error_id. For a fault the error_id is 0 and the flag is set.

I'll keep it as a single latest value rather than a history, because the queue is aborted after any failure and only the cause matters. The value is guarded by promises_mutex, since it goes with the promises that are failing. That is why the accessor is const over a mutable mutex. I'll store the value before clear_instructions runs, so a waiter woken by the failure already sees it. A test should pin the sequence ID and error ID from a refused instruction, the fault flag from FRC_SystemFault, and an empty result before any failure.